Bulk sheet export is slow because every PNG goes through Qt's writer. The "fastest" setting only drops zlib to its fastest level, which saves about half the time and makes files about 5 % larger. Bulk output should encode much faster, without making face sheets bigger. It must still decode to exactly the same pixels as "Zapisz" output, transparency included, and must keep the embedded recipe.

Today PngCompression::Fastest only makes the anonymous encode helper call QImageWriter::setQuality(80), which Qt maps to zlib level 1. The documented gain is roughly half the encode time, and the file is about 5 % larger. Qt's writer is still the bottleneck for bulk sheets, so lowering the level further buys little. I'll route Png plus Fastest in encodeImage to a dedicated quick writer, quickPngBytes. encode then loses its compression parameter and the quality constant. The header comment on PngCompression has to describe the new behaviour: roughly a third of the time, and a smaller file for face sheets. The per-pixel opaque conversion (OR-ing in alpha 255) is needed by both captureOpaque and exportedImage. I'll move it into a constexpr exportedPixel in the header so the quick path and Qt's path agree. exportedImage can then transform rows directly instead of copying into a temporary canvas.

The tests must cover both opaque and transparent images and an odd 7×3 size. They should also cover premultiplied pixels with varied alpha and an empty image, which should encode to nothing. Each case needs an exact RGBA comparison against the source image for both encoders. Tests should also check that ImageMagick describes both files the same way and that the recipe chunk survives. The benchmark should report the Qt writer alongside for comparison.